The update tests still include the downloader header under its old, unclear name THTTPGet and call its static helpers through that name. The other update tests have already moved to HttpDownload, UpdateWindow, widgets/MessageBox and base/ProgramState. This test file should do the same, so the suite builds against the renamed component and reads consistently. It should also be laid out in the formatting style the rest of the tests now follow: wrapped long data rows and continuation lines aligned to the project's indent. The test data and expectations must stay exactly as they are.

This test file checks the update settings reader and the transfer text helpers. It includes "update/THTTPGet.h" and uses THTTPGet::splitUrl once, in serverAddressIsAnExampleCheckIni, to confirm that kUpdateSettingsUrl is an http address with a valid host ending in ".example". That is the only place the old class name appears in this file. The alongside test files now include "update/HttpDownload.h" and call HttpDownload::splitUrl and HttpDownload::runningWorkers. So the downloader is being exposed under the new name, and once the old header goes away this file would stop compiling. I need to point the include and that one call at HttpDownload. The HttpUrlParts return type keeps its name in the other tests, so the fields I read here (valid, host) stay as they are.

I am renaming rather than adding a compatibility alias such as a typedef or a forwarding THTTPGet.h. An alias would keep the build green, but the old name would live on in the tests, and the point is to retire it. The sibling tests have already fully switched, so a clean rename here keeps things consistent. The include order stays alphabetical. "update/HttpDownload.h" still sorts before "update/TransferText.h" and "update/UpdateSettings.h", so only the first line of that block changes.

The other files were also reformatted. Opening braces of namespaces moved to their own line, struct braces went onto the declaration line, initializer braces got inner spaces, and there are no blank lines before std includes. Long QTest::newRow chains were wrapped near a wider column limit, with continuation lines aligned under the first `<<` rather than under the opening parenthesis. I will apply the same layout here so a formatter pass is a no-op. Several rows in keysAreFoundInEitherEncoding_data overflow and get broken at a `<<`. The long downloadLink QCOMPARE in settingsFileGivesItsFourValues goes onto a new line. The continuation lines in progressTextWithoutTotal lose their paren alignment.

The real edge case in the reformatting is the byte literals. Strings like "Vers\xE3o", "Corre\xE7\xF5\x65s" and "\x93\x62ugs\x94" depend on exact escape boundaries. The \x65 and \x62 are there on purpose, so that a hex escape does not swallow the following letter. So I must not split or touch any literal, only break between `<<` operands. The same goes for the expected QStrings with non-ASCII text such as "Correções" and the curly quotes. Row names, column order and the values pushed per row must stay the same, or the data-driven test will mismatch its columns.

Beyond this file, the build presumably needs the renamed header and class to exist, and the test targets should list the right sources. That probably lives in the project's build files and is worth a look, but it is not something I change here. The comment row and empty file row stay as they were.

For verification, the existing tests already pin down what matters. serverAddressIsAnExampleCheckIni must still pass through the renamed splitUrl. Every row of keysAreFoundInEitherEncoding must still resolve the same found flag and value. progressTextWithoutTotal must still produce the pt_BR strings with comma decimals and dot thousands. If all of these pass unchanged, the rename and reformat kept the behaviour. No new test is needed, since nothing about the behaviour changes.